In provider mode, a structure change reported by a field or by the provider does not reliably reload the data controller's storage. If no update lock is held, the change is ignored. If it arrives inside BeginUpdate/EndUpdate, the controller records that the structure changed but then drops that record at EndUpdate without reloading. The controller should reload from the data source after a structure change. Several changes made under one update lock should collapse into a single reload when the lock ends, with no loads during the lock, so that batching avoids repeated expensive reads.

Right now `ProviderLayoutChanged` does almost nothing. When the controller is unlocked it returns without acting. When `LockCount() > 0` it only sets `FStructureChanged`. `CheckChanges` then clears that flag and goes straight to `NotifyControl`, so the deferred structure change is lost. `RebuildData` avoids this path entirely: it calls `LoadStorage` and `FDataControllerInfo->Refresh()` itself. `UpdateStructure` loads whenever `IsProviderMode()` holds and uses `FUpdateItems` only as a flag it resets. As a result, structure notifications never reach `LoadStorage`.

I want every structure change to go through one virtual entry point, `LayoutChanged`, which calls `UpdateItems`. `FUpdateItems` becomes a re-entrancy guard. This matters because `UpdateStructure` wraps its work in `BeginFullUpdate`/`EndFullUpdate`, and the end of that bracket probably runs `CheckChanges` again. `UpdateItems` marks `FStructureChanged` while the controller is locked. `UpdateStructure` then refreshes the info but skips `LoadStorage` while that flag is set. When the lock ends, `CheckChanges` clears the flag and calls `LayoutChanged` again, which performs the one real load. `ProviderLayoutChanged` also ignores notifications while the provider itself is locked.

`RebuildData` should use the same path instead of loading directly. It sets a "recreated" flag so that `NeedsStructureUpdate` is true even outside provider mode, and `UpdateStructure` clears that flag afterwards. I'm also adding a field-update lock counter. If an update that affects fields arrives while that lock is held, a flag is recorded, and `EndUpdateFields` replays `LayoutChanged` when the count drops to zero. The header needs the new members and declarations.

For the test, I'll count `GetRecordCount` calls on the two-record source. The test sends two `NotifyStructureChanged` calls inside `BeginUpdate`, then expects zero loads before `EndUpdate` and exactly one after it. That pins down both the deferral and the collapsing into a single reload.